Document windows always open at a fixed 1040×620 size in the default position. Whatever size and place the user last gave a document window is lost on close. New windows should open where and how the last closed one was, falling back to today's default when nothing is remembered.

Right now MyDocument::windowControllerDidLoadNib sets up the UI and calls window->resize(1040, 620), and nothing else touches the geometry. DocumentWindow::closeEvent accepts the event and tells the document the window closed, but it saves no geometry, so each new window starts from scratch. I'll store saveGeometry() in QSettings under one key when the window closes. I'll do it only after event->accept(), so a cancelled close never overwrites the stored value. I'll add a public restoreLastGeometry() that reads the key and calls restoreGeometry only when the byte array is non-empty. That way the 1040×620 resize stays as the default for a first run.

The restore has to run after the resize in windowControllerDidLoadNib, or the resize would clobber it. It's a single global key and not per file, which matches "last closed window". A test should confirm that a closed window's geometry reappears on the next window, and that an empty setting leaves the default size in place.